Teardown of the shared-memory segment and semaphore set keyed by ftok on a directory is copy-pasted across many test fixtures and benchmarks. The copies differ: some skip the checks for a failed key or handle, and some remove in a different order. Every test should clean up the same careful way from one shared helper, so stale IPC objects are not left behind.

In this test-support source, RemoveSharedSegment(directory) takes ftok(directory, 0x44), returns if the key is -1, and removes the shm segment and the semaphore set only when shmget or semget finds them. Its declaration sits in the ServiceProcess header, so other fixtures never use it and repeat the logic inline. Some copies pass the result of shmget or semget straight into shmctl or semctl without checking it. Two copies check neither ftok nor the lookups. SegmentDirectory calls the ctls on a stored key_ and never checks the lookups. The fix is to move the function into its own Support/SharedSegment unit in FaultwrightTest. I delete the definition here and the declaration from the ServiceProcess header.

Every destructor and TearDown then calls RemoveSharedSegment(".") while it is still in the private directory. The call must come before chdir, because the key depends on the current directory. Files still using RemoveSharedSegment from the old header get the new include through it. The build probably has to list the new source. SegmentDirectory's key_ member may now be unused and still needs a look. A test should show that after teardown no segment or semaphore set remains for the directory's key. It should also show that cleanup is a quiet no-op when none was ever created.